When the routing model cannot open its storage content file, the fatal error gives only the path, with no hint of why the open failed (missing file, permission denied, and so on). The message should also carry the system's reason, so users can fix the problem without guessing.

Right now ReadStorageState builds the path with PrefixDirectory and opens it through std::fopen into a StorageFileReader. If the file handle comes back null, it calls ThrowFatal with kRoutingStorageOpenCode and the text "FATAL: error opening storage content file " followed by the path. fopen usually sets errno when it fails, but we never read it, so the cause is lost. I plan to append SystemReason(ErrnoOrIo()) to the message, the same way the assimilation list open error is being changed.

I will clear errno right before the fopen. Without that, a stale value left by earlier code could be reported as the reason. The C standard does not require fopen to set errno, so if it stays zero, ErrnoOrIo probably falls back to a generic I/O reason. The early return for modes 0, 2 and 4 stays as it is. A test should point at a nonexistent path and check that the error code is unchanged and that the message holds both the path and a "no such file" style reason.